The test fixture has two polling helpers that each carry their own copy of the same deadline-and-sleep loop, and `waitForRows` cannot take a custom time limit. Tests should be able to wait for any engine condition with one consistent polling behaviour and limit.

Right now `waitFinished` loops while `engine_->isFinished() == 0`, checks a steady_clock deadline, and sleeps 1ms between checks. `waitForRows` repeats that loop with a hard-coded 30s while `rowCount() == 0`. The duplication makes it awkward to add more waits, such as for a particular state, and easy for the copies to drift apart. I'll pull the loop into a static template `waitUntil` that takes a condition callable and a limit defaulting to 30s, then write both helpers as thin lambdas on top of it. I'm using a template rather than a `std::function` so the callable is taken directly.

There's a subtle semantic shift to watch. `waitFinished` now waits for `isFinished() == 1` instead of "not 0". If `isFinished` can return values other than 0 or 1, the behaviour changes, so the meaning of that return value still needs checking. Likewise `rowCount() > 0` differs from "not 0" only if the count can be negative. Existing tests that call these helpers should pass unchanged.